Saving a frame file can silently change measurements. If an image line in a .trm file is blank, the reader passes over it, so the image list ends up one short while a row still refers to the missing image by number. On save, only as many images as the list holds are written. That image's calibration is dropped, and after reloading, the row's lengths no longer match what was shown before saving. Every image a row names should keep its calibration through save and reload. A full 255-row grid should also round-trip cell for cell, whether it is written under the French or the English locale and read back under the other.

Today `Gen::Lignes_trame` sets `images` to `std::min(ListIMGchar.ListCount(), 50)`. That count drives the IMAGES section, one name per entry of `ListIMGchar`. The image count probably also bounds how many per-image calibrations go into the CALIBRAGE block. `CalibrageImage[0]` is set from `CalibrageActuel` first. The list size therefore decides which calibrations survive a save, while the rows decide which calibrations are actually needed.

The two can disagree. A blank image line is skipped on read, so `ListIMGchar` is one image short, but `Trame(r).Image` for some row still names that last image. Its calibration is then never written. After a reload, the row computes its lengths from whatever calibration it falls back to, so the displayed values change. I would like to confirm exactly what that fallback is, but the symptom is clear enough.

The fix is to size the output from both sources. I take the list count and raise it to the largest `Trame(r).Image` over the rows being written, then keep the existing cap of 50. For image slots past the end of the list, I write an empty name rather than indexing past `ListIMGchar`. An empty name is exactly what the reader already skips, so the file keeps the shape it had when read. The image gets its calibration slot back without inventing a file name.

I considered two other approaches. One is to fix the reader so it keeps a placeholder for a blank line. That would change how existing files load and how many images the list reports, which is a wider change. The other is to renumber the rows' images on save, but that rewrites user data. Widening the write only affects files where a row names an image the list lacks. In the normal case the maximum is at most the list count and the output is unchanged.

Some edge cases need care. Rows whose image is 0 do not raise the count. The cap of 50 still applies after taking the maximum. Only the rows passed in `lignes` are consulted, so saving a subset considers just those rows.

For tests, the second one builds a file from the `fonction02.trm` golden with "spores a.jpg" blanked out. It checks that only one image is listed and that row 2 reads "6,25". It then saves, reloads, and expects row 2 to be identical. The first test guards the surrounding behaviour, since the writer is being touched. It uses a 255-row function-3 grid on two images, with comments containing ";" and accents. The grid is loaded, written under one locale and reloaded under the other, in both orders, and must match cell for cell with `NbLignesGrille` and `TailleGrille` both at 256. Row 253's comment must keep its semicolon and accents. Row 254 is checked against hand-computed values at calibration 0.5: 401,61, 144,51, 8,50, 2,78 and 47,25. That ties the round trip to real numbers rather than just to self-consistency.